Every place that saves a whole file durably has to construct and open its own QSaveFile before handing it to the shared commit helper, and each one reports open failures in its own way. I want a single entry point that takes a path and the bytes and does the whole atomic write, so callers stop repeating the open step.

Right now KeyValueStore::save builds the JSON, creates the parent directory, constructs a QSaveFile on m_filePath and opens it WriteOnly. It logs and returns false if the open fails, and only then calls commitWholeFile with the file and an error out-parameter. The durable-write helper in the other file repeats the same construct, open and commit sequence. I am moving the open into a path-based writeWholeFile, so each caller passes a path, bytes and an optional error string. Both call sites then drop their QSaveFile include.

Folding the open into the helper means an open failure has to come back through the error string. Before, save logged file.errorString() directly; now it logs whatever the helper puts in error, under the same "Cannot write" message. The helper therefore needs to fill that string on open failure as well as on commit failure. Leaving the directory creation in save is fine. A test should check that saving into a missing directory still works and that a path that cannot be opened returns false with a non-empty error. Whether commitWholeFile still has other callers needs a look.